The step benchmarks are meant to report the cost of one integration step, but each step currently also pays for the way its result is marked as used. That cost sits on the chain of dependent operations that makes up the per-step time. The direct rk4/pelorin benchmark is also unstable: the same loop shows very different times per step depending on how the binary happens to be laid out. That makes the comparison with Boost.Odeint untrustworthy. Per-step timings should reflect only the step itself and stay stable from build to build.

Today every step loop calls a small helper, use, after each step. It hands y to benchmark::DoNotOptimize in its read-only form. The comment there already admits the read-write form would add about 3 ns per step. Even the read-only form forces y out of the floating-point register each step, into a general register or memory. That copy lies on the dependency chain the benchmark measures, since each step needs the previous y. So it inflates every per-step figure, probably by something like 1 to 4 ns. The marker also isn't needed for correctness. y is fed into the next step anyway, so the compiler can't skip or fold any step as long as the final value is observed. I will drop use entirely and call benchmark::DoNotOptimize(y) once after the loop, in both stepThroughCatalogue and rk4BoostOdeint. The header comment will explain why the final y is enough and why marking y on every step distorts the measurement.

The second problem is rk4Pelorin. It calls RK4 directly with its default slope, and that same loop can land at 17 ns or 27 ns per step depending on code layout. That is an alignment artefact, not a property of RK4. I could chase it with alignment attributes or compiler flags, but that is fragile and tied to one toolchain. Instead I will remove rk4Pelorin and register "rk4/pelorin" as stepThroughCatalogue with StepProcedure{RK4}. It then runs through exactly the same code as step/RK4, which is also closer to how Numerical calls it. The benchmark name stays the same, so comparisons with "rk4/boost_odeint" keep working. The registration needs a short comment saying why it isn't a direct call.

One thing to check is that StepProcedure{RK4} builds from RK4 the same way the catalogue entries do. The catalogue passes method.step, and RK4 may have a default slope argument, so that needs a look. Boost's loop keeps its own stepper and slope. Only its marking moves to after the loop. The comment about values staying near 2 - 2x along dy/dx = -2x - y still holds, because the steps themselves don't change.

There is no functional test for timing. What matters is that the benchmarks still compile and register under the same names. Running them should show rk4/pelorin roughly matching step/RK4. Looking at the generated loop should show no per-step store or move of y out of its floating-point register.